The test fixture's helper that types text through the event loop builds its key press and key release events in two near-identical long lines. They are hard to read and run past the line length the other test files are being reformatted to. Tidy this without changing how keys are delivered.

The helper takes the focused widget and, for each character in the text, posts two QKeyEvents to it. The first is a KeyPress and the second a KeyRelease, both with Qt::Key_unknown, no modifiers, and the character as their text. After that it runs a QEventLoop with a queued quit, so the loop ends only after the keys are handled. The two postEvent calls differ only in the event type. That duplication is what pushes both lines past the width the neighbouring tests are being wrapped to.

Wrapping each call would keep the duplication. A small inner loop over the two event types is better, since it states the press/release pairing once. Iterating over a braced list of QEvent::KeyPress and QEvent::KeyRelease keeps the order: press before release for each character, and characters in sequence. The existing event tests that type through this helper should pass unchanged. No new test is needed, because behaviour stays the same.